The Cairo back buffer assumes one frame unit equals one window pixel. On a HiDPI display, or one with fractional scaling, the plug-in UI therefore draws at its nominal size: it comes out tiny or gets stretched and blurry by the host. The back buffer should accept a display scale factor and render sharply at the real pixel resolution, while views keep working in unscaled units. Both invalidations from views and repaint requests from the window system, which arrive in window pixels, must repaint the right area. Changing the scale factor at run time should work like a resize.

Today `makeSurface` creates the image surface at `size` directly. `dirty_` collects rects in that same space, clipped to `size_`. `paint()` clips a plain `DrawContext` to the dirty area, fills it black and hands that area to `platformDrawRect`. Units and pixels are assumed to be the same thing, so a frame on a 2x or 1.25x display has a surface that is too small, and nothing tells the drawing code to scale. The frames around this buffer also need the pixel size: the X11 frame creates its window from the buffer's size and resizes it to the new size it is given, and both have to become the pixel size.

My plan is to keep two sizes. `size_` stays in units. A new `pixelSize_` is derived with `scaledPixels` from a clamped `scaleFactor_`, using the shared ScaleFactor helpers so the D2D buffer rounds the same way. The surface is made at pixel size, so `kMaxSide` now limits pixels, not units. I keep dirty tracking in pixels rather than units. That way, window-system repaint requests in pixels can be added without a lossy round trip through units, and I add a separate pixel-space invalidation entry point for them. View invalidations go through `scaleRectOut` so a fractional edge still covers every pixel it touches. In `paint()` I turn the pixel area back into units with `unscaleRectOut`. Views then clip, fill and draw over whole units, and the extra pixels they cover at the border are simply repainted with the same content. `paint()` keeps returning the pixel area, which is what the frame blits. The `DrawContext` gets the scale factor so Cairo applies the transform; I still need to confirm its constructor takes that parameter and sets up the matrix.

`resize` takes the scale factor too and stays transactional. It builds the new surface first and commits `size_`, `pixelSize_` and `scaleFactor_` only on success, so a too-large pixel size leaves the old buffer intact. On success it marks the whole pixel area dirty. A scale change is just a resize with the same units. The constructor computes the same derived state.

The header needs the new members, a pixel-size getter, a scale-factor getter and the new constructor and resize signatures. Callers (the X11 frame, and probably a Wayland or other Cairo frame) must pass a scale factor, and pointer coordinates must be unscaled on the way in. Tests should check that a unit size at a fractional factor gives the expected pixel surface. They should also check that a unit invalidation grows outward to the covering pixels, that a pixel invalidation is clipped to `pixelSize_`, that `platformDrawRect` receives unit rects covering the dirty pixels, and that a resize past `kMaxSide` in pixels fails and leaves size, pixel size and factor unchanged.